Two results still differ from SQL Server. First, float arithmetic that overflows quietly yields an infinity, and so does SUM or AVG over float values. SQL Server raises an arithmetic overflow error for float instead. Second, when a text column or expression is compared with a number or a date-time, the translated query compares the values as text. This happens in plain comparisons, in IN lists and in BETWEEN. SQL Server converts the text to the other type because that type ranks higher, and it raises an error when the text is not a valid value. Queries ported from SQL Server should behave the same way here.

Today `checkedWhole` passes through any result whose type is not an integer. Integer results go to the `kCheckRange` helper, which turns an out-of-range value into an error. Float results reach SQLite's doubles unguarded, so an overflow becomes an infinity and keeps flowing. SUM and AVG in `Emitter::call` have the same gap: their float results are never checked. The comparison code is the other half of the problem. `comparison` coerces each side only toward the other's type. That handles quoted literals, but a non-literal text operand stays text when it meets a number or date-time. SQLite then compares by its own affinity rules, not by SQL Server's precedence, in which numbers and date-times outrank text.

For floats, the smallest fix is to let `checkedWhole` also accept `Base::Float`. The range helper then needs a float branch that errors on a non-finite double and otherwise returns the value unchanged. The message reads "Arithmetic overflow error converting expression to data type float." Every caller of `checkedWhole` picks up the float case with no further work. I still need to look at which arithmetic paths call it. SUM and AVG build their SQL separately, so I add an explicit wrap there when `sumOrAvg` holds and the type is float. I leave the name `checkedWhole` as it is and only widen its comment. A rename would touch every caller for little gain.

For text, I want a small helper that takes a typed operand and the other side's type. If the operand is text, is not a string literal, and the other type is a number or a date-time, the helper wraps it in the existing `kConvert` helper call and retypes it. Literals stay with `coerce`, which already converts them while translating, so the helper leaves them alone. Running the conversion at runtime through `kConvert` gives the same error SQL Server raises for text that is not a valid number or date. In `comparison` I promote left against right and then right against the possibly updated left. When both sides are text, nothing changes.

IN lists need a little more care. The target type has to come from the items, so I evaluate and coerce all items first and then pick the widest number among the non-literal numeric ones. Float ranks above decimal, decimal above whole numbers, and bigint beats the other whole types. A `widerNumber` helper does this ranking, and the left operand is promoted to the result. If no numeric item appears, the default `SqlType` is not a number and the left side stays as it is. BETWEEN promotes the tested value against `lo`'s type, or against `hi`'s when `lo` is a string literal, since a literal bound says nothing about the target type.

Once an operand has been promoted, its type is no longer text. The `textual` check in the IN code then stops adding the collation clause to a value that is now numeric; BETWEEN still adds it when `lo` is a string literal. That is what I want, but it relies on `promoteText` clearing `stringLiteral`, which it does by building a fresh `Typed`.

Tests should cover several cases. A text column holding "10" compared with the integer 9 must compare numerically. The same column holding non-numeric text must raise an error. An IN list mixing an int with a float column should convert the text to float. BETWEEN should work with both a column bound and a literal bound. Comparisons between two text values and between text and literals must stay unchanged. On the float side, a product that overflows a double must raise the float overflow message, as must SUM over large floats. An ordinary finite float result must pass through untouched.